Cancelling a bzip2 compression often does not take effect at once: while the file waits for its blocks, its own thread can get stuck inside a long block before it checks for the cancel again. When the work queue has its own runner threads, a cancel should end the file right away. This fits the wider aim that an upload stops promptly even mid-copy or mid-transfer.

As far as I can tell, BZip2CompressBlocks pushes each block onto the TWorkQueue. While it waits for the results, the calling thread helps by running queued tasks itself. Without other runners that help is needed, or nothing would progress. But the thread checks the cancel only between tasks, so a cancel that arrives while it is running a long block has to wait for that block to finish. When the queue has dedicated runners, helping is not needed. There the file's thread should only wait and poll the cancel callback, and should never take a task. The helping path stays for queues without runners.

The test should pin this down without timing. I declare one dedicated runner but start none, and push a marker task first. A thread that helps would run the marker. Cancel is asked after more than 150 polls, past the roughly hundred progress steps of reading the source, so the throw comes while waiting. The marker must not have run, and at least four tasks must be left: the marker plus the three blocks of 3 × kCapacity. The blocks of a cancelled file stay queued. When they are drained later they must do nothing and write nothing to the output stream, which I still need to check in the block task.